When the user has no language set (LANG=C), sorted name lists come out in raw code-unit order, not in the natural order. Uppercase names sort before lowercase ones, and accented names like "École" land after "Zapf". Sorting should follow the common case-insensitive alphabetical order, as it does for other locales.

Today collatorFor builds a QCollator straight from the given locale and sets it case-insensitive. For QLocale::c(), Qt's collator compares code units and ignores the case setting in its sort keys. So "Zapf" sorts before "arial", and "\u00c9cole" falls after every ASCII letter. Other locales already behave; only the C locale lacks a real collation of its own. Rather than special-casing comparisons inside sorted or insertPosition, I'll fix it at the single point where the collator is made. When locale.language() is QLocale::C, I'll substitute English (United States), whose order is the common root order, and leave every other locale untouched. Swedish, for example, still puts Ö after Z.

The test belongs beside the existing accent cases. It should sort "Zapf", "\u00c9cole", "arial" under QLocale::c() and expect "arial", "\u00c9cole", "Zapf". That pins both the case folding and the accent placement. The Swedish expectation stays as a guard that real locales keep their own rules.